The optional features editor, like several other editors, looks up its window title, captions and list entries by bare text-id numbers such as 16000, 15030 or 14013. Nobody reading the code can tell which string a number stands for. The same word ("Off") appears under several ids with no hint of which one fits where. Ids used by more than one editor are copied as raw numbers in each place. I want each lookup to say which text it means, and shared texts to be defined once. Nothing visible to users may change.

Right now `OptionalFeaturesEditor` passes integer literals straight to `ctx_.text()` and `newCaptionLabel()`. These cover the title (16000), the power-on caption (16100), and the entries of the TOT, display mode, backlight, scan mode, key beep, busy lockout, squelch, TSQ and code-memory lists. `applyDecodeRule` and `refreshRogerBeepList` repeat some of the same numbers. Reading `ctx_.text(15032)` in `applyDecodeRule` tells me nothing unless I open the language file. It is also easy to mistake 15030 for 16040, since both render as an "Off" entry.

My plan is to give every id a local named constant in the anonymous namespace, with the English text beside it as a comment. Some ids that several editors use go in one shared header. The code-memory "none" entry (14013) is the clear example. The channel detail editor keeps its own copy of it as `kCodeNoneTextId`, and this editor repeats it in `rebuildCodeList`. It becomes `textid::kTextCodeOff` in the new common header, and the channel editor stops defining its own. The feature "Off" (16040) is used here three times. It probably belongs in the common header too as `kTextFeatureOff`, though where it is declared still needs a look, because this file uses it unqualified. The DTMF and tone-tip editors get the same local-constant treatment, and the channel editor's close button uses a shared `textid::kTextClose`.

The main trap is merging ids because their English text matches. 15030, 15052, 16040, 14013 and 18040 may all read "Off" in English, but a translation can word them differently by context. Each call must keep exactly the id it uses today. So I name constants for their role rather than their wording: `kTextBusyOff` for 15030, and `kTextTsqOff`/`kTextTsqOn` for 15052/15053.

I also keep 15030 as the "none" entry for the tone lists and roger beep, as it is now. The backlight colours are fetched in a loop over a contiguous range, so I name only the two ends, `kTextBacklightRed` and `kTextBacklightOrange`. I leave the loop and its inclusive upper bound as they are, so all colours between them still come out in order.

I did consider one central table holding every id in the program. I chose against it. Most ids are used by a single editor, and keeping them next to their only user keeps the blocks short and readable. Only truly shared ids go in the common header, which every editor that uses them must include. That header goes in this file's includes and in the channel editor's. Constant names such as `kTextTitle` repeat across files, but each sits in its own file's anonymous namespace, so they do not collide. `kTextCodeOff` is qualified with `textid::` because it comes from the shared namespace.

This is purely a renaming, so a test should show that nothing moved. For each editor, I would build it with a language table whose texts are distinct, including distinct strings for the different "Off" ids. Then I would assert the window title, the captions, and every combo box's entries and their order. That means TOT starting with the feature-off text, busy lockout being busy-off, carrier and CTCSS/DCS, and the code lists starting with the code-off text. If any id got swapped for a look-alike "Off", such a test would catch it.